Closing the main window while a download is unsaved asks whether to save first. If I answer Yes and the save then fails, for example because the folder no longer exists, the window closes anyway and the download is lost. It should stay open so I can try again. Cancelling the save dialog should still let the window close. Two smaller issues: menu entries show the toolbar pictures, and the menus should be text only. Ctrl+O and the first Ctrl+S reuse the menu's Save/Open dialogs, but they should be titled "Open" and "Save As", and Open should also offer all files.

In `closeEvent`, when `ClosePromptDue` holds and the user answers Yes, I call `OnSave()`, ignore what it returns, and run `AfterClosePromptYes(flags_)`. The window then closes. The return value would not help anyway. `SaveFiles` returns false both when `ChooseSavePath` comes back empty (the user cancelled) and when `WriteFilesAtomically` fails. `OnSave` returns false after catching an exception too. Cancelling is allowed to close the window, because the user chose to give up, but a failed write must not close it.

To tell these apart I'm adding a member, `saveFailed_`, to the frame. `SaveFiles` clears it on entry, before anything can throw. The write-failure branch and the catch blocks in `OnSave` and `OnFileSave` set it. Another option is to make `SaveFiles` and `OnSave` return a three-way result. That would change signatures that other code probably depends on (menu handlers, other tests), so I'd check that before choosing it. The member stays local to this file and its header. In `closeEvent`, if `OnSave()` is false and `saveFailed_` is set, I call `event->ignore()` and return before `AfterClosePromptYes`. The prompt flags then stay unchanged, and the question is asked again at the next close.

The test should load a recording, set the flags so the prompt is due, answer Yes, and give a save path inside a missing folder. It then checks that `close()` returns false, the window is still visible, and the flags are unchanged. A second close with Yes and a cancelled dialog should return true, and the test should count two questions in total. That proves the flag is cleared between attempts.

The other two items are simple. In `CreateActions` I turn off `setIconVisibleInMenu` on each action, so toolbar pictures stay on the toolbar only. For the document dialogs, `OnFileOpen` and the untitled branch of `OnFileSave` will call new `UserPrompts` methods. By default these fall back to `ChooseOpenPath` and `ChooseSavePath`, so the test fakes keep working without edits. The Qt implementation merges its two near-identical dialog bodies into one helper. That helper takes a title and a list of filters, giving the document Open dialog "Open" with record files or all files, and the document Save dialog "Save As" with the record filter.